The desktop media player that the tray publishes shows our speakers, but its volume slider and shuffle switch do nothing. Only play, pause, next and previous reach the speaker. Moving the slider or flipping shuffle there should behave exactly like the same commands in our menu. The change should show at once, go to the right speakers for a group or a single room, and snap back with the usual message if the speaker refuses. Shuffle must be a set, not a toggle. All of this should be ignored while the media keys setting is off.

Today `AppModel::handleMediaCommand` maps the desktop player's transport commands onto our own commands, and nothing handles the player's settings. The menu already has everything needed. `setVolume` sends one level to every member of a group and puts the old level back on refusal. `toggleShuffle` flips the play mode on the active target, publishes the new mode right away, and restores `oldMode` through its `putBack` lambda when the speaker says no. So the desktop path should reuse these commands rather than grow a second implementation that could drift from the menu.

Volume maps straight onto `setVolume(level)`. Shuffle does not map cleanly. `toggleShuffle` decides the wanted state from the current `playMode` and calls `shuffleToggled(oldMode)`. The desktop sends the state the user chose in its switch. If I fed that through a toggle, a switch set to "off" while our state already says off would turn shuffle on. A stale poll would make it worse. So I am splitting the body into `changeShuffle(std::optional<Shuffle>)`. `toggleShuffle` becomes a call with `std::nullopt`, and the desktop passes the exact value. The new mode comes from `withShuffle(oldMode, wanted)` instead of `shuffleToggled`, so a speaker on repeat-all keeps its repeat when shuffle goes on. `withShuffle` needs a look to confirm it keeps the repeat part.

The new entry point checks `state_.settings.mediaKeys` first and returns when it is off, matching the rule that the player is read-only then. It dispatches on the setting's kind and spawns the command the same way `handleMediaCommand` does, so ordering and cancellation follow the existing command machinery. The published feed also has to carry volume, shuffle and loop, or the desktop slider would never show the real level. That belongs with the `mediaKeysFeed` work, and the player's write side for these properties probably needs wiring too.

There are several edge cases to get right. Shuffle off while already off should send nothing, and I need to make sure `changeShuffle` skips the request when the mode would not change. A station has no play mode, so asking to shuffle it should show "Not available right now" and send nothing. That is probably the existing guard before `oldMode` is read. A refused volume must put the model's volume back to what the speaker had, and the status title should say why.

The test should be table-driven over these cases, one `Started` per row. A row may first alter the simulated speaker: inject a `SetVolume` fault, set repeat-all, or turn the media keys off. After that the test advances one normal poll so the model reads what the speaker became, and it resets `mark` so only the command's own writes are counted. Each row pins the exact writes. A group volume gives one `SetVolume` to each of Kitchen and Office, and a single room gives one to Bedroom. Shuffle on in the group gives one `SetPlayMode` to Office. The off, station and disabled cases give none.

Two rows then check the result on both sides. The model's volume or play mode must match, and the speaker's stored volume or play mode must match. For refusals, the restored volume of 12 and the status title are checked. For the disabled case, Office still at 40 is the proof that the request was ignored.